The history keeps each sent part's result and a message's state only as ready-made text. That means old failures can't be re-read or reworded consistently. `vorsms history` should say what became of a sent message the same way the send and watch commands word it. A failure in a multi-part message should name which part failed.

Today THistoryPart holds a result string ("sent" or the failure in words), and THistoryEntry carries a state string that the history command prints as is. So the wording was frozen when the row was written. It can't follow how DescribeOutcome words a refusal, a missing prompt or a timeout now. The history is moving to typed outcomes: TPartOutcome per part, and TSentState for the message. Something has to turn a TSentState back into words. That belongs beside MessageOutcomeLine and DeliveryLine in this header, so the send, watch and history commands share one vocabulary. I'm declaring SentStateWords(state, parts) here, which means including history.h.

Parts matter for one case. "part N of M: " only goes before the why when the message has more than one part. The history command uses this function for both the head line and the JSON "state". Tests should pin each kind's text, with and without parts, and check that old version-1 and version-2 files still print as they did.